When no tag is on the reader, or the reader goes silent or its port disappears, reading a tag does not stop. It falls back to a default geometry, applies any block-size or block-count overrides and keeps sending commands, each of which waits out its own time-out. The note also wrongly blames the tag's system information. A read with nothing answering should stop at once and report the real reason.

Today ReadGeometry treats every ReadSystemInfo failure the same way. It keeps the default of 4-byte blocks with an unknown count, picks a note and applies the overrides. ReadTag then goes on, and it reads blocks whenever --blocks was given. The note is chosen from the failure kind, so a lost port ends up saying "the tag's system information gives no memory size", which is false. I want to tell apart "the tag answered but gave no sizes or refused" from "nothing is there to answer". That second case is a NACK with code 4 (no tag) or a time-out or lost port, which end the run. I will check that through small CallFailure helpers, NoTag and EndsRun, so that restore can share the same idea of a run-ending failure.

In that case ReadGeometry sets a stop flag on Geometry, returns before the overrides and leaves the note empty, because failure() carries the reason. ReadTag returns false on it. Overrides must not bring the read back. The note then depends only on whether the tag answered. The caller of ReadTag probably needs a look so that it reports failure() when the note is empty. Tests should check three things. With NACK 4 or a time-out, ReadTag returns false and sends no block reads, even with both overrides given. A NACK 5/0x01 still falls back and gives the "no system information" note. An answer without sizes gives the "no memory size" note.